Names that come from libraries can be hostile. One example is a letter followed by 70,000 combining marks, which brings the text shaper down. Text should reach the shaper bounded in bytes, in code points per character, and in characters. Text that is already bounded should draw exactly as it does today.

At the moment TextRenderer::render cuts text with truncatedToGraphemes(validUtf8(text), maxCharacters, "…"), and maxCharacters is 300. That bounds only user-perceived characters, so a single character can carry tens of thousands of code points. Separately, TextPainter::paint swaps NULs for U+FFFD and rejects text longer than INT_MAX bytes. The bounding is split across two places, and neither of them limits bytes or marks per character. I want one type, LayoutText, that does all of it: valid UTF-8, no NULs, a byte cap, a code-point cap per character, and the character cut. TextRenderer's maxCharacters will then alias LayoutText::maxCharacters, and the cache key will be built from the laid-out text.

There are edge cases. Marks after a NUL attach to its U+FFFD. A cut can land inside the first character. The byte limit should only win over the character limit when characters are long. StackedLayerBlock padding also needs capping at maxCharacters, because otherwise one long cell pads every row. The tests should check the bounds for every hostile text, check that LayoutText applied to its own output changes nothing, and check that drawings stay inside the frame.